When the build-order request answers with "iType" "1", the order confirmation model does nothing useful with it. It records the result type and clears the form. Quantity and total price then read 0, the last item id is empty, validation always fails, and the buyer cannot submit. The model should read that build-order result as fully as it reads the order form. That means its trade groups, orders and item cells, their nodes and the pay options, so totals, switches, validation and submission all work. An answer whose "realData" is not an object should count as a failed load, not as an empty order.

Today `createDataWith` resets every held field and returns at once when `resultType_` is 1. The header says this outright: there is no reader for that shape, so prices and quantities are 0, `lastItemId()` is nil, and `checkNewDataLegal()` simply returns false. For a cart checkout that goes through the newer build-order path, the screen is a dead end. A second problem sits in `requestDidFinishLoad`. It passes `data["realData"]` along without looking at it, so an answer with no object there becomes an empty form instead of an error.

The result should get its own held member, a `KAPIBuildOrderResult` built with `modelWithJSON`, next to `createTradeData_`. Each answer resets both members, so only one shape is ever held. `loadMore` should also let go of any held result before it sends. Every query then branches on whichever shape is present. `auctionQuantity` sums `totalQuantity()` over the trade groups. `totalPrice` adds the node prices of `extInfo` and `payInfo` to each trade's `totalPrice()`. `lastItemId` takes the last item cell of the last order of the last trade, and returns nil if any of those levels is empty. The node lists for validation come from walking payInfo, extInfo, then each trade, order and item cell in turn. Prices move from float to double throughout, since amounts are yuan and float rounding is wasted there. That changes the return type for callers, which still need a look.

The form logic is currently written inline here, in an anonymous namespace and private loops: exactCheckButton, groupOf, first-failure search, check-code check, compare validators and nodeForKey. I could copy it for the new lists. But `QDXOrderConfirmModel` probably does the same work, and the submit model builds fields from the same kinds of sources. So I'd rather move these into a shared form-support namespace that takes node lists and returns failures or groups. This model then just assigns the failure to `invalidInfo_`, and the submit model can build its fields from one source description. That description holds the hidden fields, postage, delivery, node lists and check code, and it works for either shape: the form's own parts, or the result's `tradeHidden`, `checkCode` and node array.

Grouping needs care. `groups_` is built only from the form's lists, and the result path never calls `createGroupNode`, so a result's pay options form no group there. I'll add a separate step for that. When a check button in a result's `payInfo` is selected, and that list has at least two entries and contains the node, other exact check buttons with the same group are turned off. A button with no group excludes nothing. Turning a button off never touches the others.

I'm also dropping two null checks. One follows `modelWithJSON` for the form, the other is on the first delivery entry. That assumes the model reader returns an object for a dictionary and that list entries are non-null, both of which I still need to confirm. The failed-load branch calls `requestDidLoadFailed` and returns before `createDataWith`, so a bad answer no longer wipes what `loadMore` left in place. Sending goes through the shared request helper, and the busy check uses `isBusy` rather than `isLoading()`, probably so that only our own pending request counts.

A test should feed arbitrary JSON to the model both as a form and as a build-order answer. It should switch every check button on and off while pricing, and require that a legal result leaves no `invalidInfo`. It should also require that every node from `nodesNeedToCheck` with a key can be found again by `nodeForKey` under that same key.